The two import paths treat an existing remittance differently. The envio import trims and filters the typed name before it asks whether to delete that remittance's current documents. The sequential import form looks the name up exactly as typed, with its own copy of the question. As a result, a name with stray blanks or filtered characters can trigger a question about one remittance, or none, while the run fills another. Both paths should look up, ask about and fill the same remittance, by its name as stored, using the same wording.

Today `Importacion_global` trims the remittance name and passes it through `salida.Filtrar`. It calls `servicios.BuscarRemesa` with that name and, if the id is non-zero, asks with `PreguntaVaciarRemesa()` and `TituloImportacion()`. `frmImportar::cmdAceptar_Click` does something similar but looks the name up with `CRemesasDB().lngBuscarDescripcion` on the raw `txtRemesa->text()` and repeats the message text inline. In the sequential run, `GrabarCabecera` then calls `BuscarRemesa` on `m_txtRemesa` as it came from the output, and `VaciarRemesa(idRemesaVaciar)` runs at the start of the transaction. The cause is that the name is derived in three places with three different rules.

I want a single front step that both paths share. `PrepararFrenteImportacion` will take the services, the output, the typed name and the product type. It will return the normalised name, the found id and an optional question. The envio path asks `frente.pregunta` if it is present, empties `frente.idRemesa`, and uses `frente.remesa` for `m_txtRemesa` and `LeerImportacion`. The old `PreguntaVaciarRemesa` and `TituloImportacion` helpers move into that shared step. The form builds a `ServiciosImportacionBBDD` so its lookup goes through the same services as the run, and it shows the question through `MessageService`. The sequential run works out `m_remesaObjetivo` with a shared name helper and uses it in `GrabarCabecera`. It also keeps `m_idVaciar` instead of emptying at the start of the transaction. The form's comment says emptying should happen when the run actually stores something in that remittance. That code still needs writing and checking in the sequential run.

Edge cases: a name that the filter or trim changes; a name that does not exist, where no question appears and nothing is emptied; and a lookup error, which the form still reports through its `AppError` handler. Tests should cover these points. A padded name must find and empty the stored remittance in both paths. A sequential run that imports nothing must leave the remittance's documents untouched. The envio question must keep its current wording and title.